The Control enum, which names the main window's controls for the browsing rules, uses opaque designer-style names. Examples are Menu1, Ppunkt1, Label1, Punkt1a, ImageShot, Shape1/2/3, ScrollBox1, LabelAbout, LabelAboutText and LabelPodScreenwotom. Nobody reading the browsing logic or the tests can tell which frame or label a rule touches without cross-referencing the layout. The controls should be renamed for what they are, such as the list frame, the preview, the description and the no-picture caption. Behaviour and the numbering of the control families must stay exactly as they are.

Today the enum lays out four contiguous numbered families, each as a first member plus an explicit last member at an offset: seven menus, four sub-items, 25 slots and seven hover markers. The single controls follow, then Grid and Count. The helpers MenuControl, SubItemControl, SlotControl and MarkerControl compute base plus index minus one. The names carry no meaning. Shape1 is the list frame whose width switches between normal and wide. Shape2 and Shape3 frame the preview and the description. ScrollBox1 and LabelAbout are the description box and its text. LabelPodScreenwotom is the caption shown when there is no picture, and its name is unclear.

I want a pure rename. The families become FirstMenu/LastMenu, FirstSubItem/LastSubItem, FirstSlot/LastSlot and FirstHoverMarker/LastHoverMarker, keeping the same offsets so indices don't move. The singles become Preview, ListFrame, PreviewFrame, DescriptionFrame, DescriptionBox, Description, ManualsAboutText and NoPictureText. I keep the declaration order unchanged so every underlying value is preserved, because anything that indexes by the integer value, including Count, would otherwise break. I considered adding index-named aliases alongside the old names. That would leave two vocabularies in use, so I'm replacing the names outright.

Every user must follow the rename. The browser's MenuMouseDown, SubItemClick, ApplyNormalLayout and ApplyWideLayout, and the navigation tests, all refer to these names. The window builder probably needs a look for the same naming, and it is being tidied alongside. No new tests are needed. The existing navigation tests already pin the behaviour: list frame width 604 versus 296, preview frame and description box visibility, the no-picture caption text, and the manuals text showing only for menu 5. With the new names they should pass unchanged.